If the engine throws while the GUI manager is asking it for a script environment, the exception escapes the manager's constructor, and no manager exists. A failing engine should cost only the script. The manager should log the error, then still load its skin textures and painter source and accept dialogs.

Today the cGUIManager constructor calls the engine's CreateScriptEnvironment and lets any exception pass through. An engine fault there aborts construction entirely, even though the skin and dialog handling do not depend on scripting. The code already treats a nullptr result as "no script", because the fake engine returns nullptr when scripting is false. The natural fix is to catch the exception around that call, log it with the constructor's name as prefix, and fall through to the existing no-script path. Catching wider, around the whole constructor, would hide skin-loading failures, so I keep the catch narrow. Where the logging helper lives and which exception type ThrowException raises both still need a look, so I catch the right type.

For the test, I give the fake cScriptingEngine a throwing switch. Construction must not throw. The log must read exactly "cGUIManager::cGUIManager : no script environment today" followed by a newline. GetScript must be null. There must still be 14 CreateTexture calls and a non-null painter source. A "main" dialog must be created and appear in Order.